Input refusals in this calculation form name their box with their own enum, while refusals of results use another enum for the same boxes. I want one naming of the form's boxes, so that any refusal (input or results) sends the focus to the right box in the same way.

Today this form resolves a `core::CampoIci` to a `platform::Control &` through `casella`. `SegnalaCampo` takes the control itself, so each caller first turns the refused field into a box and then hands it over. Two of the same boxes, `Anno` and `Quota`, also appear in `CampoCalcolo`, which the focus routine of the main window uses. Two enums name these two boxes and have to be kept in step. I am folding `CampoIci` into `CampoCalcolo`, and the check declarations move to their own core header, which this header now includes.

Because `CampoCalcolo` has `Nessuno`, `casella` can no longer return a reference. It returns a pointer, null for none, so a refusal with no box still shows its message and moves no focus. `SegnalaCampo` takes the field rather than the control, so callers pass the check result's field straight through. The implementation must cover every enum value, including `Rendita`, `Aliquota`, `Detrazione`, `Proprietari`, `Rivalutazione` and `Quota`. The tests for `ControllaImmissione` should confirm that each refusal reports the right `CampoCalcolo` value.